The `list` command only prints human-readable lines. Scripts have no stable way to learn which drives are attached or what serial number each reports. That serial is what other commands will accept to pick a drive. `list` needs a machine-readable JSON mode that gives each listed drive's line number, its reported serial (or null), product, USB id, USB serial and volumes. This mode cannot be combined with `--verbose`.

Separately, `list --verbose` says a drive "reports no state" when the scan simply failed to read its blocks. It should say what actually went wrong.

Today `RunList` scans, prints the "no drives" string when nothing is listed, prints each table line, and with `--verbose` adds the per-device report. It returns literal 1 or 0. The failure case is when nothing is listed and `AccessProblem()` is non-empty. The only way to learn a drive's own serial is through a separate command per line. Because drive selection is moving to accept a serial as well as a line number, `list` should expose those serials in a form a script can parse. The check-update command is gaining a `--json` flag that prints one object through `JsonText`, and I'll follow that pattern.

For the JSON shape I'll print one object with a `drives` array. Each entry has a 1-based `line`, a `serial`, `product`, `usb_id` (via `UsbIdText`), `usb_serial_number` and `volumes`, the serial, product, USB serial and volumes converted with `ToUtf8`. The serial comes from opening `storage_path` and calling `protocol::ReadIdentity`. If the open fails or the drive doesn't identify itself, the value is JSON null rather than an empty string, so a script can tell "unknown" apart from a value. The USB serial number in the record is a different thing from the drive's identity serial, so both keys stay. I'll make `--json` exclude `--verbose` in CLI11; mixing the prose report into JSON stdout would break parsers. The access problem still matters in JSON mode, so it goes to stderr. I'll compute the exit status once, before branching, so both modes share the same rule, and switch to `kExitFailure`/`kExitSuccess`. The keys have to be written up in docs/cli.md.

The second issue is in `NotListedReason`. When a record has storage interfaces but isn't listed, it concludes "it reports no state (state block byte 0 is 0)". However, the scan stores zeros for blocks it could not read, so a read failure looks identical to a drive with no state. The record alone can't tell them apart, so I'll re-read at report time. I'll open `storage_path` again and run `ReadDeviceIdBlock`, `ReadDeviceStateBlock` and `ScsiInquiry` in that order. The device goes through a small wrapper that remembers the last `ScsiResult`. On failure I can then say whether it was an I/O error, a non-zero SCSI status (printed as hex), or too few bytes transferred. A failed open of the path gets its own sentence. If everything reads and state byte 0 is now non-zero, the scan's view was stale, so I'll say so and suggest scanning again. Only when the reads succeed and byte 0 is still zero does the old "no state" explanation, with its id remarks, apply.

This means `NotListedReason` and `PrintDriveStatus` need the `DriveAccess` passed in to reach the enumerator, and `PrintUsbDevice` forwards it. The wrapper has to keep a copy of the result rather than a reference, and it only describes a command that actually ran, which holds because the failure text is read right after a false return.

On cost, JSON mode opens every listed drive once more for its identity. That is acceptable for a listing. The verbose re-read only happens for unlisted records that have storage, so a healthy machine pays nothing extra.

Tests should pin down several things. The exact key order and types in the JSON should be fixed, including a null serial when identity fails. CLI parsing should reject `--json` with `-v`. JSON mode should return failure with the problem on stderr when nothing is reachable. Each verbose message should appear: the open failure, each failing read with the I/O, SCSI-status and short-transfer wording, the "read now, scan again" case, and the unchanged no-state text.